When customers or suppliers are imported, an item that matches an existing record, or that is newly created, has its mapped elements written to the kit dataset, and that includes the record number. The number field should be left alone on these writes. A changed record has to keep the number it already has, and the kit must never give it a number that belongs to another record.

At the moment TMappedFieldWriter::Write copies the first element of each mapped name it finds in the item into its field, through fields_[row]->SetAsString. It makes no difference which kit field a row targets. When the mapping includes the record number, which is kit field 0, the import of customers and suppliers would overwrite the number of a record that is being edited. It could also ask the kit to take a number that another record already holds. The writer cannot tell which rows are the number, because Resolve keeps only the TField pointers and drops row.Field.

I'll store each row's kit field index in a parallel vector, numbers_, which is filled in Resolve. Write then takes a keepNumber flag that defaults to false, so current callers keep their behaviour, and with it set the writer skips any row whose index is 0. I prefer a per-call flag to dropping field 0 from the mapping, because the same mapping can still be written in full where that is wanted. A test should import an item into an existing record and check that its number stays the same while the other fields update.